The options dialog has "Logarithmic" check boxes for the X and Y reference groups, but they do nothing. Opening the dialog does not show the saved log setting, and ticking a box is lost on OK. Users cannot calibrate a logarithmic axis from the window.

Today TGOptions::FormShow fills the text boxes and the weighted-x box from boxesFromRecord. OKBtnClick gathers the typed text and SelWt into an OptionBoxes and hands it to checkOptions. Neither function touches LogXCheckBox or LogYCheckBox, so the widgets only look like they work. OptionBoxes now carries LogXCheckBox and LogYCheckBox fields, and the command line sets them through --log-x and --log-y. The checking and record mapping are probably done in checkOptions and boxesFromRecord, so the dialog only needs to move the two flags between the widgets and the struct. I keep that logic out of the form so the GUI and the command line behave the same.

In FormShow I set both boxes from b right after SelWt. In OKBtnClick I read them into typed next to SelWt, before checkOptions runs. That way a refusal of a real value at or below 0, or of an edge out of range, reaches the user through the usual verdict messages. I should also look at whether the dialog puts the verdict's boxes back into the widgets after a refusal, so the check boxes keep their state there. A GUI test should tick a box, press OK, reopen the dialog and find it still ticked. It should also confirm that the window's calibration grid and coordinates then use the log axis.